Shape::saveDeformations and Shape::deformations accept a vertex stack whose levels have different dimensions. An example is a stack whose first level is 2-D and whose second level is 3-D. Such vertices do not fit the d columns of a file line or the d coordinates of a segment end, where d is the stack's space dimension, taken from its first level. Both members should refuse them with the same SizeError, saying whether a vertex has fewer or more coordinates than the space dimension. The refusal must come before anything is written or opened, so that no file appears and an existing file keeps its text.

A stack takes its space dimension from its first level. Appending a level from a point set of another dimension leaves vertices whose length differs from that dimension. The existing tests show the deformation members already refuse vertices without a server with a UsageError and leave the directory empty. I have not confirmed that they check vertex length. If they do not, saving probably writes ragged or truncated lines, and building a CurveStack could read past a vertex or leave coordinates unset. Either way, the user gets no clear error.

I want one length check that both members run during their shared validation. It should come before saveDeformations decides whether to open or overwrite the file and before deformations builds anything. If the check lived inside the line-writing loop, it would fire only after the file had been created or truncated. An overwrite of an existing file would then lose its content. That is why the check belongs with the up-front validation, and it probably fits next to the existing server check. The messages are "A vertex has fewer coordinates than the space dimension" and "A vertex has more coordinates than the space dimension". The where strings are the members' signatures.

Either shape in a pair can be the faulty one: the source stack or the target. Both directions need checking. A longer level appended after a shorter first level gives "more", and the reverse gives "fewer". The overwrite flag must not change the outcome. When overwrite is true and the target file exists, the file must stay untouched, so the check has to run before any truncating open. I still need to look at how the other shape's dimension is compared against the stack's. The well-formed plane and space shapes are chosen so that their dimension matches the faulty stack's first level, which makes the per-vertex length check the only thing that can fail.

The test builds the two mixed stacks and pairs each with a matching regular shape in both directions. It calls saveDeformations with overwrite false and true on a fresh path, then with overwrite true over a pre-written "kept" file, then calls deformations. Every call must raise SizeError with the exact where and what strings. At the end, the directory holds only kept.txt and that file still reads "kept". Writing this test needs the set and string headers.